When transits are assigned series numbers against an existing series table, and not during the run that builds the table, the numbering drifts. If a run misses the first transit of a series, for example one near the limb, or finds a transit the table does not confirm, the next series gets the following free number. Two series end up sharing one number and every later one shifts. Numbers handed out outside the build run should match the table.

Today tserie, when a transit fits no running cycle, picks a new number n. It starts from iscur and moves up to ismax + 1 if iscur is at or below ismax. Unless n is out of range, a new series opens there. This only works in the run that builds the table. In any other run a missed first transit, say series 1's, means series 2's first transit takes number 1. A spurious transit opens a number the table has for a different series.

When menu_choice is not series_build_run, I will first scan forward from n while in_store(m) and m ≤ last_valid. The scan stops at the first empty entry or at one whose first JDE lies more than 10 days after jde. If a table entry's first transit is within 10 days of jde, n jumps to it. That skips the numbers of series this run missed. If no series begins here, the transit is not allowed to open a new number. Instead I look at the last ji(p) + 1 series up to iscur and take the highest one whose cycle c the transit fits within 10 days. That series becomes its number, and ismax, ise and ase are updated. If nothing fits but the table still has series n, the transit gets no_series. Only past the end of the table does a new series open as before. I prefer this to renumbering afterwards, because the table's first transits must stay untouched.

The existing far-from-cycle test needs the table cleared so that it still opens new series. A new test should set series 0–3 and walk through several cases. Series 1's first transit is missed, series 2 starts on time, and an unknown transit gets no_series. Series 1 is then met one and two cycles late, and series 3 begins on schedule. The test should also check that ser(1) and ser(3) keep their first JDEs.